When a window is dragged by its caption, or by a chat view that allows drag-moving, the move starts from wherever the cursor is when the host handles the request, not from where the press happened. The move should be anchored at the press point, so the window tracks the mouse from where the user grabbed it.

Right now StartCaptionMove only receives the widget. It sends WM_SYSCOMMAND with SC_MOVE | kHitCaption to the host. That message carries no position, so the host has to take its starting point from the cursor, not from the press event. The fix is for callers to pass the press's global position; I'll take it from event->globalPosition().toPoint() in both SCaption::mousePressEvent and SChatEdit::mousePressEvent. The helper then sets it on the host with SetMoveAnchor before dispatching the message.

I'd rather not pack the point into the message parameters. A plain SC_MOVE sent from elsewhere should still start from the cursor, so the anchor is an optional. I clear it to std::nullopt right after HandleMessage, so a stale anchor can't leak into a later bare SC_MOVE if the window manager's move is used or the move is refused. The header declaration changes to match. Tests should check that a caption press starts the fallback move offset at the press point and that a bare SC_MOVE still uses the cursor.